The drawing code in IGui's path, transform and stroke/fill section is formatted inconsistently. Some guard clauses sit on one line with their `if`. Some trivial one-call functions are spread over four lines. Parameter lists wrap earlier than elsewhere in the project. Neighbouring files have the same drift.

I want this file brought to one consistent house style, matching the rest of the code, with no change in behaviour. Mixed styles make reviews noisy, because unrelated edits pick up whitespace churn. They also make it harder to see real changes in the guard logic around NaN and empty inputs.

Right now the file mixes several layouts. Early-exit guards are written on the same line as their condition. Examples are the NaN return in `IntersectLines` when the denominator's magnitude is below 1e-8f, the radius check in `PathEllipse`, the null and count check in `PathConvexPolygon`, the empty-stack check in `PathTransformRestore`, and the `mPreserve` checks in `PathStroke` and `PathFill`. The `for` loop in `PathConvexPolygon` also keeps its body on the loop line. Meanwhile, one-statement wrappers such as `PathEllipse(const IRECT&)`, `PathTransformSave` and `PathTransformScale(float)` take a full brace block each. `PathStroke`'s signature wraps its last parameter onto a second line even though it would fit on one line at the width used elsewhere.

The need is purely stylistic. I want one rule set applied everywhere. Every `if` and `for` body goes on its own indented line. A function whose whole body is a single short call collapses onto one line. Argument and parameter lists fill to the wider column limit before wrapping. Picking the rule set the formatter enforces, rather than hand-tuning each case, means later edits stay clean. Reviewers then see logic, not layout.

I could instead choose the opposite direction. That would mean keeping one-line guards and expanding short functions, which is closer to what the code already does in places. But the other files being reformatted alongside this one go the same way I'm going. `Clamp01`, `MakeDashOptions` and `DrawGrid` end up with guards split, `FillColor` has its short body collapsed, and the header's long virtual declarations fill to the wider column, so this file should follow. The header also adjusts trailing-comment spacing on enum values and the indentation of base-class lines under the `PLUGKIT_AAX_API` conditional. Tests get the same treatment, for example the `cases[]` initializer broken one entry per line and the `Frame()` loops split. So this is one pass over the project, not a local fix.

The main thing to guard against is accidental semantic change. Every guard here is brace-less with a single statement, so moving `return;` or `PathClear();` onto the next line keeps it as the sole body of the `if`. I need to check that no guard had a second statement relying on the line layout. The collapsed one-liners must keep exactly the same call and arguments. That includes the `0.f` angle and the halved width and height in the rect overload of `PathEllipse`, and the repeated `scale` in `PathTransformScale`. Comments such as the note about non-positive or NaN radii stay where they are. The NaN-aware comparisons like `!(r1 > 0.f)` must not be "simplified" by anyone touching these lines. They intentionally reject NaN, and a rewrite to `r1 <= 0.f` would not.

Nothing else needs to change in behaviour. Ideally the style settings themselves live in the project so the formatter reproduces this layout. I still need to look at how the project drives formatting, so the result can be regenerated rather than maintained by hand.

For testing, no new behaviour means no new assertions. The existing suite should build and pass untouched, including the meter tests whose layout changes. A useful check afterwards is that running the formatter again produces no further changes on this file and the others. That confirms the layout is stable and not half-applied.